Today a picture can only be loaded as a BMP or a JPEG. The kind is fixed by the caller, so a file whose name says one kind but whose content is another fails, and other formats such as PNG cannot be used at all. Pictures should load by what their content shows, falling back on the kind the name suggests. When a build cannot read a kind, the error should name that kind. Transparent pictures should show over black, as the desktop does, and not reveal the colours hidden under transparent pixels.

Right now BitmapPicture::LoadFromFile always opens through PictureSource::Open with the BMP kind, and PictureSource knows only Bmp and Jpeg through its own nested enum. Its cache check, Serves, assumes the JPEG scale-factor scheme. MakePaintable turns any format that isn't RGB32 or premultiplied ARGB into RGB32 with a plain convertToFormat. For a picture with alpha, that conversion shows whatever colour sits under fully transparent pixels, which is wrong.

My plan is to move the kind into a shared PictureKind and have Open take a byContent flag. When the flag is set, it sniffs the first header bytes and uses the detected kind, or keeps the named kind when detection returns Other. BMP and JPEG keep their existing header paths. Every other kind goes through a PictureCodec lookup, and when no codec exists it throws an EPictureError that names the kind. I'm adding LoadPicture next to LoadFromFile rather than changing LoadFromFile, so callers that require BMP still get EInvalidGraphic for non-BMP content. LoadPicture returns the kind it actually read, and HeldPictureFile records that kind too, because the existing Jpeg flag can't describe PNG and similar formats. The header also gets a ReadPictureSize declaration that reads dimensions by content the same way.

Non-JPEG codecs don't decode at power-of-two scales, so a cached image is reused only when its size equals the size the codec would decode to. DecodedSize exposes that size from the header alone, which lets callers plan without decoding. OpaqueOverBlack composites alpha images onto black RGB32. It also covers bitmaps and JPEGs written out from such pictures, so it belongs in the header. Tests should check that a misnamed file loads as its true kind, that an unknown kind gets the named-kind error, that a transparent PNG draws as black where it is transparent, and that DecodedSize matches the size ImageAtLeast actually returns.